When the console window is smaller than the screen but still usable, the highlighted list entry can sit outside the visible part, so the user and screen readers lose track of it. The window should scroll to keep the highlighted entry in view. The in-memory test screen should record what was asked to be kept visible, so tests can check it.

Today the pick list only calls placeCursor at the start of the highlight, and the TextScreen interface has nothing that tells a screen which span of cells the user is working on. A console window smaller than the screen has no way to choose what to scroll to. I'm adding a no-op virtual keepInView(row, column, width) to TextScreen so that screens that don't care need no changes. The pick list calls it right after placeCursor, with state.width. I use a separate call rather than reading the cursor position, because a cursor is one cell and the window needs the full width of the entry.

MemoryScreen overrides keepInView and stores the row, column and width in a WindowFocus member, which the new focus() accessor returns. Before storing them, it runs offset() on the first and the last cell, so a span that leaves the screen fails the same way a bad write would. The console test should pin down what the user sees. In a 60 x 20 window, the title row stays at the top and the entry at row 24, column 41 is visible. A window too small for that shows the notice, and at full size the entry is back in its usual place.